When retries are configured, a failed session that a later retry within the same time could still mend sets off the silence check right away. The operator then gets a "Station silent" alarm even though the device may be read successfully minutes later. The silence check should instead wait for the time's last outcome. It should be judged once no retry waits for that device, or when the retries are given up because the next time has come. This way a failure that is mended in time raises no silence alarm.

Today the retry planner keeps a private helper, `mendable`, in an anonymous namespace. It decides whether a mark may still be mended by a later session: the mark must map to a status, must not have its data saved ("X", "F", "A"), and must not be "P". The journal knows nothing of this. In its `sessionEnded` it runs the silence check after every recorded session, so a failure that a retry is about to fix still counts toward silence. `giveUp` quietly erases the time's waiting retries and returns nothing. Because of that, whoever calls it cannot learn which devices just lost their last chance.

I am moving the predicate next to `dataSaved` as a constexpr `retryMayMend`, so the journal and the planner share one definition. The journal skips the silence check when retries are on and the letter may be mended, and it gains a `timeEnded(device)` that runs the check. Schedule has two points where a device's time ends. One is right after a read, when no retry for that device is planned; for that I need a per-device `waiting(time, device)`. The other is when `giveUp` drops the pending retries; for that `giveUp` now collects and returns the devices it erased. The erase_if lambda captures the vector by reference and pushes each matching device before it returns true.

The cases to watch are these. With retries off, the journal checks as before, because `retriesOn_` is false. A session whose sessions-in-time count exceeds `times` plans no retry, so the check fires at once. A retry dropped in `takeDue` because the mark was mended by hand is a possible gap, and it probably needs a look. The test adds `SilenceSettings{1}` and counts "Station silent" mails: exactly one unless the last letter has its data saved.